In a workbook window, the active sheet should scroll sideways through the scroll bar of the tab strip along the bottom edge. That scroll bar sits outside the grid, and today the grid tells nobody when its horizontal scroll range, page or position changes. This is worst when the grid hides its own horizontal bar, because then no page size is available at all. The strip's bar should stay in step with the sheet, and page-scrolling should still work with the bar hidden.

Right now UpdateScrollBars works out the horizontal scroll info inline and pushes it only to the host's own bar. When goxHideHorzScrollBar is set, that info is left empty, and the same happens when MaxLeftCol() is not beyond FViewLockCol. ScrollColumns then reads its page back from the host's horizontal bar, so with the bar hidden the page falls to 1. A workbook control that draws the bar in its tab strip therefore has nothing to mirror. I'll move the calculation into a const HorzScrollInfo() that always describes the view. It returns empty when every column fits. With the own bar shown, it returns the same values as today. With the bar hidden, it uses the columns actually in view (LastVisibleCell(true).X − FLeftCol + 1, at least 1) as the page. UpdateScrollBars will still hand the host an empty info when the bar is hidden, and ScrollColumns will take its page from HorzScrollInfo() and no longer from the host.

To carry the info out, I'll add a small IVelaGridEventSink interface next to IGdGridCommand. It has one call, HorzScrollInfoChanged, and the grid holds it as FEventSink with a getter and setter, mirroring the command sink. I prefer this to polling the host, because the sheet control owns the strip and already wires each sheet as it is attached and detached, setting and clearing the sink there. The sink is called at the end of every UpdateScrollBars. Tests should pin down three things: the hidden-bar page equals the columns in view, the info is empty when all columns fit, and a page scroll with the bar hidden moves by that page and not by one column.